The program-level pieces of the app (entry and run, headless scripts, the main storyboard, the app delegate, desktop shortcuts) sit in the same directory as the ordinary screens. Because of this, screen code ends up depending on the top of the program. Give those pieces their own home so the dependency runs one way only, and update every file that uses them so the build still works.

This file is probably a test or fixture that drives the whole app. It includes HeadlessScript.h, MainStoryboard.h, OvridaAppDelegate.h and Program.h from app/, next to the screen controllers. Those four headers are moving out of app/ into a new program/ directory, together with DesktopShortcuts. Every includer has to follow. Here I change the four paths and move the lines down into alphabetical order, after platform/. The screen headers such as BrowseViewController.h and WorkspaceCell.h stay in app/. What the file does stays the same.

The real point is the layering. Some screens reach up into MainStoryboard. VariableDetailViewController, for example, calls MainStoryboard::Services::standard().mail. That pull goes away once the shared pieces live in a common place that both screens and program can include: the standard services, FilterNavigationController, and the glossary, text and save helpers. The storyboard then builds its Services from those helpers. No behaviour should change, so the checks are that the whole build compiles and the existing tests still pass.